When a Shift-JIS lesson file holds broken bytes, the loaded question text hides the damage. A lead byte at the end of a field vanishes, and undecodable bytes come out as an invisible control character. Each broken letter should show as the standard replacement character so the user can see where the file is damaged. One load test's row-count expectation also looks wrong.

Today `LessonFile::read` builds one decoder with `decoderFor` and runs every field through it. For Shift-JIS that is a stateless "CP932" `QStringDecoder`. Through ICU it turns each byte it cannot decode into U+001A and drops a lead byte that has nothing after it. So the field "\x82" decodes to nothing, and "\xFF\xFE" becomes two U+001A characters. The existing test only checks that field 1 contains U+FFFD, which would probably fail on the lone-lead-byte case.

I will decode each field through a small Shift-JIS wrapper. It replaces U+001A with U+FFFD. It then walks the raw bytes, stepping two for a lead byte (0x81–0x9F, 0xE0–0xFC) and one otherwise. If the walk runs past the end, the last lead byte was cut off, and I append one U+FFFD. 0xFF and 0xFE are not lead bytes, so "\xFF\xFE" gives exactly two replacement characters and no extra. One cost: a real 0x1A in a file will also show as U+FFFD, which seems acceptable. UTF-8 decoding stays as it is.

The tests should pin the exact strings: one U+FFFD for field 1 and two for field 2. Separately, the ten-field-line test's arithmetic is off. 10 + 9 + 9 fields make 28, which fills three rows of nine and leaves one field over. So `QuestionCount` should be 3, not 2, and the message should say so.